Several source files in the stamping and blending code do not match the project's clang-format style. Comments drift out of alignment, long parameter lists break past or well short of the column limit, and short case labels sit on one line. The code should be brought back in line with the formatter, so that format checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on the fw/fh and wmax/hmax members of SpanCoords are padded further out than clang-format's comment alignment puts them. The function-pointer parameter of ForEachStampSpan is split over two lines, even though it fits within the column limit on one. Neither affects meaning. The right fix is to run clang-format over the tree rather than hand-edit single spots. Only that gives output that stays stable when someone later runs the formatter. Other files follow the same pattern. Their changes include the AVX2 constant initialiser going one argument per line, the parameter continuation in FloorOver8 being re-indented, the single-line case labels in the tests being expanded, and the comment alignment in the Stamp struct being fixed.

The one thing to watch is that nothing other than whitespace and line breaks changes. One comment text in Stamp is rewritten while I'm there, so I should check that its new wording still correctly describes margin_x. No behavioural test applies. The existing tests should pass unchanged, and a clean clang-format check over the tree is the useful confirmation.